Across the test suite, bare fixed sleeps sit next to condition-based waits. A reader cannot tell which sleeps are deliberate checks that nothing more happens and which are lazy waits for something to happen, the kind that make tests slow and flaky. The deliberate ones should say so.

In this test file, two places call QTest::qWait with a fixed time. One waits 200 ms after a confirmed payment and then compares service.requests.size() to the earlier count. The other waits 250 ms while a request hangs and checks that the count is still 1. Both are negative checks. There is no event to wait on, because the point is that no further request arrives. A QTRY macro can't prove an absence, so a bounded watch period is the only option. Elsewhere the file already uses QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT for positive waits, which makes these bare sleeps look like leftovers that someone might "fix" or flag.

I'll leave the code and durations as they are and add the same short explanatory comment to each of these sleeps. Other test files get the same treatment, so the wording should match across the suite. That makes it easy to search and tells these apart from sleeps that should become condition waits, which get converted elsewhere. No behaviour changes, so no new test is needed.